The host-object test and the config-manager apartment tests each carry their own private copy of a helper. It runs a body on a thread in a separate single-threaded apartment while the calling thread dispatches messages. The copies have drifted. The host-object one waits at most 10 seconds and never checks that the other thread actually finished. The other waits 20 seconds and asserts completion. I want a single shared version, so both suites behave the same and a hung cross-apartment call is reported as a failure rather than passing silently.

Today the HostObject fixture defines a static OnOtherApartment. It starts a std::thread that calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs the body, uninitializes and sets a done flag. Meanwhile the test thread loops on PeekMessageW and DispatchMessageW until done or a 10-second deadline, then joins. The config-manager test has a near-identical copy that pumps through its own Pump(), allows 20 seconds and ends with EXPECT_TRUE(done.load()). The host version has no such check, so a timeout there goes unnoticed.

I'll move a single version into the shared apartment test-support header as apartment_test::RunInOtherApartment. It keeps the 20-second bound and the final done check, and pumps directly with PeekMessageW and DispatchMessageW so it doesn't depend on either fixture's helpers. Both fixtures then drop their local copies and call the shared one. This test file no longer needs chrono or thread and includes the support header instead, which now pulls in chrono itself. Putting the helper in a base fixture would only cover one suite, and a free function in the existing support header is where PumpUntil already lives.

One edge case stays the same: if the body blocks past the deadline, join() still waits for it, so the test hangs rather than fails. The shared version adds no failure report, even for a body that ends after the pumping stops, because done is always set before join() returns. The existing test, where a direct pointer and a proxy from the global interface table both run calls on the manager's thread, should still pass unchanged. That confirms the pumping is equivalent.